The header's comments around the id-map helpers are muddled. The note explaining why `ClearIdMap` avoids memset is split into two overlapping paragraphs that repeat the same rationale. The one-line description of `ArgPosition` ("position of argument `id` in the last binding, 0 when absent") sits above `StoreBoundRecord`, so that function seems to have two contradictory descriptions. The comments should be tidied so each accurately describes the function directly beneath it.

`ClearIdMap` zeroes the 100-byte id map. It does this with six 16-byte vector stores and one 4-byte store, guarded by the static_assert that `ARG_ID_COUNT` is 6 * 16 + 4. The comment above it currently explains this twice. First it says the compiler's memset becomes a string store whose start-up cost exceeds a short call's binding. Then it separately says the stores are split because, when inlined into a larger handler, a plain copy of zeros turns into the same string store. I can merge these into one sentence. That sentence should name the exact store shapes and mention both the memset and the inlined plain-copy cases as the reason, without losing either point.

The other problem is a misplaced comment. "The position of argument `id` in the last binding, 0 when absent" sits directly above the comment for `StoreBoundRecord`, but it describes `ArgPosition`. That function returns `g_boundArgs.idMap[id]` when `id < ARG_ID_COUNT` and 0 otherwise. I'll move the line to sit right above `ArgPosition`. This is a comment-only edit, so no code or generated output changes and there is no behaviour for a test to pin down. At most, a build confirms nothing else shifted.